Scenes with many sharp picture variants and masks load slowly and hold more memory than they need. Decoded pictures get copied on their way into bitmaps. Variants only a little larger than the screen needs are still averaged down in full at load. Applying a mask works out the same grey-to-alpha value for every pixel of a flat area. Stored images and masks of a multi-bitmap layer can end up unpacked and sitting in memory. Loading should be quicker and lighter, and every scene must look exactly as it does now.

Today decodeBlob hands its local QImage to SetImage as a const reference. SetImage then converts it to ARGB32 into a new image. In the other files SetImage becomes by-value and converts with std::move(image).convertToFormat. So at the three call sites in decodeBlob I can move the image in. None of the branches touches the image after handing it over: makeOpaque works on result. When the decoder's image is not shared, the conversion can then happen in place.

fitToDeviceScale currently averages a variant down whenever deviceScale is below the bitmap's Resolution(). That includes variants that are barely larger, where the smooth scale of the whole picture costs time and a second buffer but saves little memory. I will compare pixel counts instead. The ratio is Resolution() over deviceScale, and its square is the ratio of pixels kept to pixels needed. I only scale down when that square reaches 1.5. The old case where deviceScale is at or above the resolution still returns early, because the ratio is then at most 1. A bitmap that is not scaled keeps its own Resolution(), and drawing averages it down for the part that is shown. The header comment for the loading function has to say "when it has far more pixels than needed" so it stays true. I also fold the scaled image straight into SetImage to drop the named temporary.

ApplyAlphaMask currently calls makeOpaque on the target before it checks whether the mask can be used. When the mask is accepted, that pass is wasted, because the loop overwrites every alpha byte of the w by h target. I will make the target opaque only in the refusal branch, so a refused mask still leaves a solid picture. In the loop, the per-pixel work is the optional blend against strength followed by the weighted grey. It depends only on the mask pixel value. Masks are mostly long runs of one grey, so I move that work into a small lambda and keep the last pixel and its alpha, recomputing only when the value changes. I seed the cache from the first pixel of scanline 0. That read is fine because an empty mask has already returned. The results are identical to the old per-pixel formula, since the lambda is a pure function of the pixel.

In the multi-bitmap layer, storedCopy packs every copy. AddImage then calls SelectImage(0) for the first one, which probably has to read, and so unpack, the copy it just packed. I will stop packing in storedCopy and pack the newest copy in AddImage and AddMask after the possible first selection. The selected one is then read from plain pixels, and the stored copy still ends up packed. I should check that SelectImage and SelectMask take a separate working copy and do not keep a pointer into the stored bitmap that packing would invalidate.

The other files supply the packing side for hidden content: TBitmapLayer::Pack, TImage32::PackForLater, and ducts that pack when they are deactivated or start hidden. packPixels also gathers its output in a vector. Nothing in this file needs to change for those, beyond relying on SetImage's new signature.

Tests should pin down the fitToDeviceScale threshold. A variant whose squared ratio is under 1.5 should keep its Resolution() and size. One well above it should come back at deviceScale times the design size. For ApplyAlphaMask, a mask with runs, changes of value and a blended master alpha should give the same alphas as before, and a refused mask should leave the target opaque. Finally, after AddImage, the first image should be selected and its stored copy should report Packed().